Two things about `log` need fixing. The first reading arrives only after a delay instead of at once, so a one-second log waits about a second before its first line, and a longer interval waits longer still. When the log file cannot be written, the message says only that the update data could not be written "в файле", without naming the file or the reason. Users then cannot tell which path failed or why, for example a permission problem or a missing folder. The first reading should be taken immediately, with later readings every interval counted from the start. The failure message, in plain text and in JSON, should name the file and, when the system gives one, its reason.

Today the `log` command seems to be driven by a timer that ticks once a second. Readings fall on every Nth tick, starting from the second tick. With a 3-second interval the first reading is due about two seconds after start, and later ones follow at three-second steps from there. Nothing is read at the moment the command starts, which is the moment a user most wants a line. The error path is also thin. Whether the file fails to open or fails to take a line, the user gets the same bare message with no path and no cause.

For timing, I want the first reading taken immediately. After that, reading k is due at start plus k times the interval, anchored to the start rather than to whenever the previous exchange ended. The existing test that ticks falling due during a long exchange are not made up must keep passing. If an exchange overruns one or more due times, the next reading goes at the next due time still ahead, with no burst of catch-up readings. I am not simply firing the first reading early and leaving the tick counting as it is. That would keep the odd offset between the first and second readings. A schedule measured from the start is easier to reason about and to test.

For the message, the text keeps its current wording and adds the path the user gave with `-o`, or the default file name, apparently ZTV.txt. When opening the file fails and the system reports a reason, ": " and that reason follow. When no reason is available, as in the existing write-failure case, the message ends after the file name. The JSON status must carry the same full text. The fake environment needs a way to supply an open-error string so the unit tests can set "Permission denied" or "Read-only file system". The real environment has to pass up the system's error text. How it does that still needs a look.

The unit tests should pin these behaviours: the first send comes within a second of start, and each later send falls within a second after start plus i times the interval. The failure cases should cover the default name, a custom `-o` path with a reason, and the JSON form. The end-to-end test should use a two-reading run at one-second intervals and expect it to take at least one second and less than two and a half. A CLI test writing into a folder that does not exist should see stderr begin with the message, the path and ": ", followed by some reason, with exit status 1 and empty stdout.